Every route on the web server takes bodies of up to 64 MiB, and saveYaml only checks its own limit, twice the job-file limit, after the whole body has been read. It then answers 400 "Invalid request body". Content nested very deeply gets through parsing and fails later in the YAML writer, with whatever message the writer gives. Each route should have its own body limit, enforced before the body is taken, with a 413 that names the route and its limit. Nesting past a fixed bound should get one clear 400 at every depth, and content just inside the bound should save and load back.

Today SaveJobFile reads the body, compares its size with kMaxSaveBodyBytes (twice yamlconfigmanager::kMaxJobFileBytes), and parses it with nlohmann. The router in front of it has already accepted up to 64 MiB on any route, so the check comes after the memory is spent. Nesting is not bounded where the body is decoded. The test builds 300 levels, and that content only fails in the JSON-to-YAML step as "Failed to convert JSON to YAML", with details taken from the writer. Such a message depends on where the writer happens to give up, not on a rule the caller can know.

The limit belongs to the route, so I am moving it into the router. Each route declares the most its body may carry. saveYaml gets the job-record size, 4 MiB, which is twice the 2 MiB job-file limit for quotes, escapes and blanks. Anything larger is refused with 413 before it is read. That makes the check in SaveJobFile pointless, so kMaxSaveBodyBytes goes away. A body of twice the job-file limit is exactly the case the test already builds. It should now get 413 with the router's own form for the web routes: {"error":"request body too large: POST /v1/saveYaml takes at most 4 MiB (4194304 bytes)"}. It should no longer get the 400 that SaveJobFile used to give.

For depth I parse once with utils::JsonDoc::Parse, which bounds nesting itself, and turn yamlContent into a yaml::Any with models::AnyFromJson. That way the document is gone before the YAML form is made, and a depth error reports as "Invalid request body" with the parser's text. The key-masking step then works on the Any's object rather than on nlohmann's find and erase. The other way would be to keep nlohmann and run a separate depth walk. That means a second pass and a second place where the bound lives.

The edges are right at the bound. In the test, {"a": nested(levels - 1)} counts the object plus levels - 1 arrays. At 255 it must save and load back through loadYaml. At 256, 300 and 5000 it must be refused with exactly the same body: {"error":"Invalid request body","details":"value nested too deeply (more than 256 levels)"}. I include 5000 to make sure a very deep body does not get a different message or outcome than one just over the bound, and I check that deep.yaml is never written. After the 255 case I remove the file so the next case starts clean.

Other things need a look as well. Every POST registration now needs an explicit option, since POST lost its default. The hostile-caller test should probably use 4 MiB job-record bodies on discover under a lower address-space cap. I should also check that nothing else in the file depends on the old json_depth or json_text headers.